Wildcard matching works, but the whole automaton lives in one long `Matches` body: a capturing lambda for the empty moves, then a switch inlined in the character loop, with the `any` bookkeeping spread across it. It is hard to read and hard to check against the DOS-style rules. The file also includes its neighbours by bare name, while the rest of the project is moving to qualified include paths. The matcher should be easier to follow, with each rule in one place, match exactly the same names as before, and include its headers the way other files now do.

Today `Matches` rejects an empty name, returns true at once when `matchesEverything_` is set, and otherwise runs a set of states over the case-folded code points. There is one state per element, plus one for "past the end". Before each character, a `close` lambda adds the states reachable without consuming anything: stars always, `DosQm` when the next character is a dot or the name has ended, and `DosDot` only at the end. A switch then decides for each live state whether it stays, advances or dies on the character. `DosStar` refuses only the name's last dot, found with `rfind('.')` and compared against the byte offset `here`. Finally the end closure runs, and the last state decides the result.

Nothing here is wrong. The difficulty is that the rules are spread out. What one element does with one character is buried among the writes to `next` and the `any` flag. The per-character transition, the epsilon closure and the outer loop are all mixed together in one body. I want each rule in one place, so the DOS semantics can be read without following index arithmetic.

I am splitting it into three members. `SkipEmpty` is the closure: it takes the upcoming character and an `atEnd` flag, as the lambda did. `MoveOn` is static and pure: given an element, a character and whether this is the last dot, it returns a small `Move` enum of Stay, Advance or Fail. `Consume` clears `next`, applies `MoveOn` to every live state and reports whether anything survived. I prefer the enum to letting each case write into the vector. It makes the transition a plain function of its inputs, and turns `any` into "some move was not Fail". A table indexed by kind would not fit `Literal`, which needs the stored code point. Keeping the closure as a separate pass mirrors how the lambda was already used, both before each character and at the end.

The edge cases need care to stay equivalent. The closure still walks forward and writes `states[j + 1]` during the same pass, so a chain of stars is still skipped in one sweep. The old `any` test also looked at `next[j]`, but apart from element j's own stay, only element j-1 can set that, and if it did, `any` was already true, so "some move succeeded" is the same condition. `DosStar` fails exactly when the character is a dot and `here == lastDot`, which is what the old check said in negated form. `current.back()` is the same slot as `current[count]`, because both vectors are sized `elements_.size() + 1`. The end call passes 0 with `atEnd` true, as before. Since `MoveOn` is only called for a live state, the enum cannot lose information.

The header has to declare `Move` after `Element`, plus the three members, with `SkipEmpty` and `Consume` const. The includes become `brantlewick/engine/AsciiCase.h` and `brantlewick/filelist/Utf8.h`, in line with the other files. `<algorithm>` is added for `std::fill`, which the code already used without including it directly. The build's include paths probably need to expose the `brantlewick/...` prefix, so that still needs a look.

Tests should pin behaviour across the refactor:
- An empty name fails, and a match-everything pattern accepts anything non-empty.
- Plain stars and literals match case-insensitively, including a non-ASCII code point.
- `DosQm` matches zero characters before a dot or at the end, but never matches a dot itself.
- `DosDot` matches a dot or the end of the name.
- `DosStar` crosses every dot except the last one, for example a name with two dots against a pattern that should only match up to the final extension.